The main window has a fixed minimum width that is not tied to what the top bar actually contains. At narrower sizes the toolbar's controls can crowd or clip, and the number has to be kept in step by hand whenever the toolbar changes. The window's least width should follow from the top bar's controls laid out side by side, with the exercise and level pickers at one common width.

Two hard-coded minimums exist today. `buildViews` calls `setMinimumSize(900, 600)` on the main view, and the app delegate puts `setMinimumSize(980, 640)` on the window. Neither is derived from the toolbar built in `buildToolbar`. That toolbar holds the exercise popup at a fixed 210 wide, the level popup at 170, and a `ZTToolbarInfoView` with a minimum width of 320 and stretch 1. When that content changes, the constants go stale. I'd rather let the layout decide the width.

So the view keeps only `setMinimumHeight(600)`. As I understand Qt, setting only the height leaves the horizontal minimum free for the top-level `QVBoxLayout` to take from the toolbar row, which I should confirm. The window-level `setMinimumSize` in the delegate goes too, since it would override this. To keep that derived width reasonable, both popups become 200 wide, giving them one consistent look, and the info view's minimum drops to 260. The info view can still grow because of its stretch factor. The toolbar's other buttons and spacing also add to the total, so I still need to check that the resulting width is sensible. I have no text-eliding rule for the pickers at the new widths, so long entries need a visual check. A screenshot test should pin this down by resizing the window to 980×640 and saving a "narrow" shot, so a person can see that the bar still fits.